Loading the catalog, from the cache file at start-up or from a fresh 200 answer, costs more than it should. The body is read into a full JSON tree to check it, and then read again from scratch to build the index. The name check also decodes every string into code points. On a large catalog this shows up as wasted time and memory on the launcher's main paths. I want the catalog checked and indexed in a single fast reading. Every verdict, error kind, cleaned body, dropped count and index must stay exactly as it is today.

Today `check_catalog_body` rejects an oversized body, runs `nests_deeper_than`, builds an nlohmann tree with `parse_body`, checks each entry through `check_catalog_entry`, and returns the cleaned body with a dropped count. Its callers then read the text again. `load_catalog_cache` calls `check_catalog_body` only for its verdict and throws the result away, then calls `index_catalog_body` on the stored body. `apply_catalog_answer` checks the body, then indexes the cleaned copy. Each load therefore parses the body at least twice, once into a full tree. `parse_catalog_cache_file` also builds a tree with `parse_strict` just to pull out a handful of fields.

My plan is a quick reader, `catalog_read`, that reads a body once without building a tree and hands back the error or the cleaned text, the dropped count and, when asked, the index. It returns an empty optional whenever it cannot be sure it agrees with the tree path, and in that case the existing code decides. I will keep that existing path as a private `check_body_as_tree` and put a `check_and_index` in front of it that takes a mode. `kCleanOnly` serves `check_catalog_body`. `kCleanAndIndex` serves `apply_catalog_answer`, which indexes the cleaned text. `kIndexAsGiven` serves the cache load, which must index the body exactly as stored. When the tree path decides, `check_and_index` builds the index from the same text each mode uses now, so the fallback behaves as before. The size limit moves into `check_and_index` ahead of both readers, so `kTooLarge` is still the first verdict given. I could have rewritten the tree path to index as it checks, but that keeps the tree and its allocations, which are the cost I want to remove.

The quick reader has to apply the same per-entry rules, so I will lift the body of `check_catalog_entry` into `check_catalog_entry_fields`, which takes five string views in a `CatalogEntryFields`. The tree version then just pulls out the strings and delegates. This way the slug, colour, installable, icon-origin and name rules live in one place.

`has_control` decodes the whole name into a `char32_t` sequence only to test each character. The text has already passed a JSON parser's UTF-8 check, so I can scan bytes instead. A byte below 0x20, or 0x7F, is a control character, and so is 0xC2 followed by a byte from 0x80 to 0x9F, which covers U+0080 to U+009F. A lone 0xC2 at the very end cannot count. This probably matches what `is_control` accepted, and the test should confirm that, including U+0085 and a name that stops right after 0xC2.

In `load_catalog_cache` I will move the `check_etag` test ahead of the body check, since it is cheap and the result is the same either way. The index then comes straight out of `check_and_index`. `parse_catalog_cache_file` will try `read_file_text` first and fall back to `parse_strict`.

The real risk is the quick reader disagreeing with nlohmann on some input. Cases to watch are repeated keys, where the last one wins, key order in the cleaned output, "-0" against "-0.0", a leading BOM, and depth right at `kMaxCatalogDepth`. The tests should run the same bodies through both paths and require identical error kinds, cleaned bytes, dropped counts and indexes. The corpus should include repeated and unsorted keys, invalid entries, control characters in names, an oversized body, an over-deep body, and a cache file with a bad etag.